The structural particle 得 inside three-character dictionary words such as 跑得快 or 听得见 is read de2, because that is the dictionary's reading, but it should be the neutral de5. Fix this without disturbing words where the first two characters form a word of their own (所得税, 获得者) or where the word starts with 不 (不得不).

RuleReading currently bails out with kNoSyllable for any character whose analysed word is longer than one character. The segmenter often keeps verb–得–complement phrases like 跑得快 as a single dictionary word, so the polyphone rules never see the 得. Its reading then comes from a.dictionary[i], which is de2. The need is to handle this case before that early return: a three-character word, 得 in the middle position, dictionary reading equal to de2. Only then do I return de5. Moving the length check below this rule keeps the single-character path exactly as it is.

The risk is over-matching. In 所得税 and 获得者, the first two characters, 所得 and 获得, are themselves lexicon entries, so 得 belongs to that word and should keep de2. I exclude that case when lexicon.Find on the first character plus 得 returns non-negative. 不得不 needs its own exclusion on a.chars[w.begin] == U'不', since 不得 may not be a lexicon entry. Tests should cover 跑得快 and 听得见 giving de5, and 所得税, 获得者 and 不得不 keeping the dictionary reading.